When a page is replaced, the old version is simply deleted once the new one is in place. Users who ask for a backup setting (a simple or numbered backup beside the file) get nothing. The wish is that, when a backup is configured, the old page is kept under the backup's name instead of being removed, replacing any earlier backup of that name. A backup name that is a folder, a symbolic link, something other than a regular file, or another user's file should be refused before anything changes. If the backup cannot be made, the user should be told where the old page was left.

Today the old page leaves by one of three routes. Where names can be swapped, swap() calls scratch.removeSwappedOut() on the file now under the scratch name. Where the folder only allows a rename, rename() renames the new file over the target and the old one is gone. On Windows, handOver() moves the old page aside and later calls page.removeMovedAside(). The swap and move-aside paths build an oldNotRemoved notice by hand when removal fails. In none of them does the configured backup setting play any part.

The backup name has to be known, and checked, before anything changes. So in Replacement::open, after page->allowsReplacement() succeeds, I call chooseBackup(*state, *page). Each platform provides it. On POSIX it lists the folder to choose a numbered name, stores backupBase in the native state, and refuses a name that is a link, a folder, a special file, or belongs to someone else. A refusal comes back as a prepare failure, so nothing has been touched. page.backupName() being empty then means no backup is wanted, and each path branches on that.

On the swap path, the old file already has its own name: the scratch name. The simplest change is to rename it to the backup name through scratch.keepSwappedOutAsBackup() instead of unlinking it. On the Windows path, page.keepMovedAsideAsBackup() does the same for the file moved aside. I read movedAsideName() before that call because the call may change what the handle calls itself. The plain rename path is harder, because the rename destroys the old name. I therefore take a second name for the old page before the rename with page.linkForBackup(), in the held scratch form so a sweep leaves it and a crashed run leaves it named. After a successful rename, page.backupLinkTakesItsName() gives that link the backup name. If the rename fails, page.dropBackupLink() removes the link so an existing backup stays as it was. I considered copying the old contents instead, but that costs a full read and write and is not atomic. A second name costs nothing.

The three failure reports have the same shape, so I fold them into one helper, noticeOldLeft. For a backup it emits the new backupNotMade kind and carries the backup name in detail. Otherwise it emits oldNotRemoved as before. Both record where the old page now sits. I guard osError with why.ok() so a status that somehow reports success does not crash the helper. A backup that fails after the replacement is only a notice, never a failure: the new page is already in place.

Edge cases include a backup name that does not exist yet (ENOENT is accepted), running as root when the backup belongs to the target's owner, and a folder listing error. The rename path's link also has to fail early: if linkForBackup fails, I return before renaming so nothing changes. The notice text and the backupRefused message live in the message code, and ReplaceReason and ReplaceNotice gain their entries.

Tests should pin down several cases on each path:
- With a backup set, the old contents end up under the backup name and no scratch or link name remains.
- Without a backup, the old page is still removed.
- A failed rename leaves an existing backup untouched and drops the link.
- Each refused kind stops before any change.
- A failed backup rename reports backupNotMade with the file where the old page was left.